Looking up a client by name scans every row of Cli_fornec, which is slow on large client tables. The lookup should get faster, but its matching rules must stay exactly as today, with names still bound as data rather than spliced into SQL.

The name check matches the sent name as a pattern. A quote in the name is data, and % and _ still act as wildcards. Judging by the existing cases, the match probably runs against the Nome or RazaoSocial of Cli_fornec. For SQLite I am backing this with an fts5 trigram index over both columns, plus a table of trigram counts kept current by triggers. The trigram tokenizer and LIKE could disagree on case folding and on non-ASCII letters, so the index alone is not enough. The LIKE should probably stay the final check on the rows the index offers.

The test should therefore pin down the behaviour the index could quietly change. First, "ana d'a" in lower case still finds the existing client, since ASCII letters match in either case. Second, "avila ltda" matches on the company name alone. Third, "ÁVILA" does not match the plain AVILA and is stored as a new client. The existing quote and wildcard cases stay as they are.